The command-line tool can only reach a controller through a local serial port, given as COMn or a device path. Many installations put the controller behind an Ethernet device server or a Modbus TCP gateway, and some local ports drive an RS-485 transceiver that needs RTS raised while sending. The tool should accept tcp://, rfc2217:// and modbus-tcp:// addresses for --port and offer RS-485 control on local ports. It should refuse line or framing options that such a port cannot honour rather than silently ignore them. Its descriptions of the connection should also say who sets the line.

Right now resolvePort takes whatever is typed and treats it as a COM number or a device path, falling back to the first present port when nothing is typed. resolveConnection then fills a LineSettings with baud, parity, data bits, stop bits, mode and address, all of which assume we own a physical line. describe prints something like "RTU 19200 8N1 address 7", and PortChoice::label gives a COM number plus its path, or just the path. None of this has a place for a network address, and nothing turns RTS control on for RS-485.

The serial layer apparently has the network pieces already. PortChoice gains an optional serial::NetworkAddress, and that header and serial/rs485.h now come in through the connection header. In resolvePort I check looksLikeNetworkAddress before any COM or path handling. That way a URL is never mistaken for a device path, and an empty value still means "first present port". A parse failure becomes a usage error quoting what was typed. label() returns networkAddressText for network ports.

The three kinds differ in what the options can set. rfc2217:// carries line settings to the device server, so baud and the rest stay meaningful. A raw tcp:// port and a modbus-tcp:// gateway leave the line to the server, so I refuse --baud, --parity, --data-bits and --stop-bits there and do not quietly drop them; a user who typed them believes they mean something. A Modbus TCP gateway also frames requests itself as MBAP, so --mode is refused and the mode is forced to Tcp. RS-485 only makes sense on a local port, so --rs485 or --rs485-delays with any network address is a usage error. I could have ignored stray options, but the rest of this file already rejects values it cannot use, and it should stay consistent with that. A new serverLine flag on LineSettings records that the line is not ours. describe then prints "RTU, line set by the server, address 7", or "Modbus TCP unit 7" for a gateway, and does not show a baud rate that nothing applied. Since the flag takes part in the defaulted operator==, any comparison of lines now includes it.

For local ports, --rs485-delays implies --rs485. The delays are parsed by line::parseRs485Delays from the saved-ports code, and its error goes out as a usage message. The result goes into Connection::rs485, a serial::Rs485Settings. Only enabled is set when --rs485 comes without delays; I'm assuming the parser sets enabled in what it returns, and that needs a check. The --port help text should list the accepted URL forms, and the header comment on resolveConnection should mention the new reasons for a usage error.

Elsewhere, probe has to stop sweeping every baud and framing on a port whose line it cannot set. It tries only the framings on tcp://, only the connection's line through a gateway, and the full sweep on local and RFC 2217 ports. The desktop controller needs matching handling as well. Whatever opens the port from a Connection still needs a look, to be sure it honours network and rs485.

Tests should cover the following. Each URL kind resolves into network, and a malformed one gives a usage error. --baud on tcp:// and modbus-tcp:// is refused, and accepted on rfc2217://. --mode is refused on modbus-tcp://, which yields Mode::Tcp and serverLine. --rs485 on any network port is refused. --rs485-delays on a local port enables RS-485 with the parsed delays, and a bad delay string is refused. describe gives the three output forms.